When a user starts a memory map or protocol report for a device and then cancels the save-file dialog, the archive should be exactly as it was before. Today cancelling can leave behind folders the user never asked for, such as the projects folder, the device's folder chain or its report folder. This clutters the archive with empty directories and misleads people browsing it. Cancelling should leave no trace, whichever of those folders already existed, and the dialog should still offer the device's report folder as its starting place.

The report flow, reached through CreateModbusMap for either a memory map or a protocol, probably builds the whole folder chain before it asks the file dialog for a name. That way the dialog can open in the device's "Протокол/" report folder. Folder creation is then tied to asking, not to saving, so a cancel leaves the folders in place. I want creation moved to after a file name is confirmed. The dialog is still given the intended report folder path, DeviceFolder() plus "Протокол/", even if that folder is not on disk yet. I still need to check how the start folder is picked when the report folder is missing. The neighbouring test expects the device folder in its own setup, and I must not break that.

The other fix the code suggests is to create the folders as now and delete them on cancel. I reject it. It means tracking which levels already existed so that nothing of the user's is removed, and any early return would skip the cleanup. Not creating the folders until they are needed leaves nothing to undo.

The test runs a table of cases: an archive without its projects folder, for a map and for a protocol; an archive with only the projects folder; and one with the device's folder but no report folder. For each case it empties the archive, makes the starting folders, snapshots the tree with a small helper that lists it, cancels through the fake file service, and checks three things. The tree must be unchanged, exactly one file request must have gone out for the report folder, and no message dialogs may appear. The snapshot helper needs to exist as a test support file.